With prices far from the game's own, or a 万年玄石 price that leaves the processing costs with a small common divisor, the budget figures' sums can run to billions of amounts and take practically forever. The budget section of the written report should give up on those figures cleanly rather than hang.

Right now budgetSection builds a PieceOdds at the given prices and calls budgetFigures(odds, 0, 20). It takes the result as always present. The unit search in the budget work can fall back to a unit of 1, and the processing entries have no limit. So some price sets make the grids enormous. I am capping the cells and entries, and budgetFigures will return a std::optional<BudgetFigures> that is empty when the sums are too long.

In this file I need the optional include. Then budgetSection returns an empty string when there are no figures, and binds a reference to the contents otherwise. The rest of the section can stay as it is. Leaving the section out is better than throwing here, because the rest of the report is still useful. The budget command is different: there the user asked for the figures, so it raises an InvalidOption on --prices instead. A test should probably pin down that extreme prices give a report with no budget section and do not stall or crash.